The benchmark suite times frame encoding only on ordinary signal content. Encoding a frame of digital silence is never measured on its own, although silence is common in real streams and the encoder may take a different path for it. A benchmark for encoding an all-zero frame is wanted, reported in the same items-per-second terms as the existing whole-frame benchmark.

Today whole_frame builds a Frame, encodes it in a loop through sbc::encoder_encode_frame, and reports items processed as iterations times instants. I want a sibling that does the same thing but fills f.pcm with int16_t zero first. Repeated encoding of one zeroed buffer then models a steady run of silence following silence, each iteration effectively a copy of the first silent frame. I'm adding a separate benchmark rather than parameterising whole_frame, because keeping the two as side-by-side named entries makes the comparison easy to read in the output. I also want to leave whole_frame's body untouched so its results stay comparable with earlier runs.

The output buffer is a std::array sized sbc::MAX_FRAME_LENGTH and passed to benchmark::DoNotOptimize so the encode is not discarded. I pass a local len, reset to zero on each iteration, and don't read it back. The new function needs registering with BENCHMARK next to whole_frame, before BENCHMARK_MAIN. I should still check whether Frame's constructor preloads pcm with signal; if it does, the explicit fill to zero is what makes the input silent.